When Explain walks through an equation step by step, it shows only the numbers, for example "2 + 3 = 5", even on a worksheet whose cells carry units. The unit check already works out a unit for every step, but the user cannot see those units next to the values. I want each step line of the explanation to show its unit after the value, like "  2 + 3 = 5   [m]". This should happen only for equations that read at least one cell with units. Other equations, and worksheets with no units at all, should explain exactly as they do now.

CheckUnits already runs a UnitBackend over each equation and keeps one unit string per step in stepUnits. Each EquationUnits gets the equation number and those strings. The explanation lines come from elsewhere, probably ExplainEquations, and nothing merges the two. The obvious merge is to append the unit to each step line. If I did that blindly, though, a worksheet with no units would get "[...]" after every step, because the backend still produces a unit string for unitless values. So the explanation needs to know whether an equation touches units at all. The backend is the natural place to record that. In read, any cell whose status is not CellUnits::Empty sets a readsUnits_ flag, and CheckUnits stores the flag in EquationUnits next to stepUnits.

I'd rather post-process the finished explanation lines than thread units into the explain code itself. That keeps Explain unchanged, and the unit report stays something you can use or skip. The new function walks the lines. A line starting with "Equation " gives the number, read with atoi after the nine-character prefix. The report's equations are scanned forward only, so both lists have to be in ascending equation order, and I should confirm that. Lines starting with two spaces are steps, and they take units in order while any remain. An equation missing from the report, for example one CheckUnits leaves for the run to reject, gets no units, and neither does one that reads no units. The step counter resets at each header.

Tests should cover these cases: a unitless sheet gives output identical to the input; a mixed sheet annotates only the equations that read units; more step lines than units leaves the extra lines bare; and a skipped equation number doesn't shift later equations. The caller that prints Explain output still has to be wired to use this.